The worksheet test that shows one example at a time checks the sheet code through a separate helper lookup instead of against the sheet's own data. That helper is going away. The test should still confirm the label shows "Bladcode: " followed by the sheet's code.

In EenVoorbeeldTegelijk the test currently does two things with the code. It compares code() with blad().Code, and it checks that lblBladcode reads "Bladcode: " + code(). The code() helper probably reads the code back from the UI or the fixture. Since code() is being removed from the fixture, or is no longer relevant, both uses have to go.

The simplest replacement is to take the expected text straight from blad().Code. The separate equality check then adds nothing, because the label assertion already ties the shown text to the sheet's code. The exercise checks stay as they are, since they already use blad().Opgaven. I still need to look through the rest of the test file for other calls to code(), and fix those the same way. The remaining assertion should pin down the exact label text, including the "Bladcode: " prefix.